The shape helpers that draw dots, rings and straight segments take long runs of bare doubles, with the colour first and the width last. At call sites it is easy to swap coordinates, radius and width without the compiler noticing, and the calls are hard to read. Each argument should be named at the call so mistakes are visible, and nothing should draw differently.

In this file, draw_tile_placeholders calls stroke_segment with the colour, then x0, y0, x1, y1 and a width: 0.5 for the inner quarter lines and 1.0 for the cell edges. Nothing in those calls says which number is which, so a misplaced width or a swapped coordinate would still compile. The plan is to give fill_dot, stroke_ring and stroke_segment a single small aggregate each. Dot, Ring and Segment hold Point fields, a radius, a width or both, and a colour. Callers then write designated initialisers such as .from, .to, .width and .colour.

I could name parameters in comments or add overloads instead. Designated initialisers make the compiler enforce the field names, so I prefer them. They do require the fields to be listed in declaration order, which is why the calls put width before colour. Every caller has to move at once, including the route, transit, POI marker and bin icon drawing and the shapes test. The geometry, widths and colours must stay identical. The existing test already checks that every stroke is round-joined and capped with miter limit four, and it only needs its calls rewritten. It should still find the same five elements.